Starting a coroutine and forgetting about it is done differently all over the code. The home screen has its own private helper for it. The account and library sync services keep the task in a throwaway local variable. Every page also repeats its own "is this still valid" test after each await: the widget is alive, it is mounted, and the profile has not changed. I want one shared way to launch background tasks and one shared staleness check for pages, starting with the home screen. That keeps the behaviour the same everywhere and makes it easy to review. The home screen should also use the music-folder service under its current name.

Today HomeScreen launches every coroutine through a private `run()`, which hands the task to `QCoro::connect` with `this` as context and an empty callback. The constructor's first `load(true)`, the reload on `ProfileService::changed`, `shuffleAll`, `playList` and `toggleFavorite` all go through it. Inside `load()`, after the folder scan and again before the results are applied, the code checks a `QPointer<HomeScreen>`, `mounted()`, and whether `SettingsService::pid()` still matches the profile captured at the start. The same three-part test is probably copied into other pages. Meanwhile `AccountService` and `LibrarySyncService` start tasks with `auto running = ...;`, which only works by accident of how the task object is dropped.

The need is consistency. There should be one entry point that says "start this task, nobody waits for it". That is `Guard::start` in `services/common/Guard.h`, which the services now use as well. Pages should have one object that captures the liveness, mounted and profile conditions up front and answers them together. I'll use a `PageGuard` constructed with `this` at the top of `load()` and test `if (!guard)` at both points where the three-part check stood. The `profile` local is no longer needed there. I'm keeping `QPointer<MusicFolderService> downloads`, because `downloads` is still used before the await to call `scanFolder`.

I could have kept `run()` and moved it into a base class shared by the screens. But it only exists to attach an empty continuation to a context object, so it gives nothing over a plain fire-and-forget start. A member helper also can't be used from services like `LibrarySyncService`, which have no widget. A free function in a common header covers both. What I lose is the context object: `playLocalSongs` tasks were tied to HomeScreen's lifetime through `QCoro::connect` and now run on their own. Because the callback was empty, nothing useful is lost. The player work probably should outlive the screen anyway, and `load()` protects itself through the guard.

Edge cases sit in `load()`. The bool conversion of `PageGuard` has to cover everything the old condition did. That means the widget was destroyed during the scan or the library reads, it was unmounted, or the profile switched mid-load. In the last case the profile-changed handler starts a fresh `load(true)`, and the old one must bail out instead of writing the previous profile's mixes. I'll check that `PageGuard` captures the profile at construction rather than on each test. The scan's `catch (...)` still falls through to showing whatever the library holds, and the guard check after it stays in place.

Other edits go with this. `DownloadService` becomes `MusicFolderService` in the include, the constructor signature, and the `m_downloads` member. So the header's declaration and `run()`'s declaration have to change too, along with whatever code constructs HomeScreen. The destructor's disconnect from `m_profiles` and `endLibraryRefresh()` stay as they are.

A test should pin three things down. First, a load whose scan finishes after the profile changes leaves the screen's lists alone. Second, destroying the screen while a scan is pending does not crash. Third, a fire-and-forget task still runs to completion when no reference to it is kept, for example `toggleFavorite` still refreshing the liked state. If a fake music-folder service with a controllable scan exists, it would make the first two checks deterministic.